The unit codec's documented contract is narrower and vaguer than callers need. It does not say what happens with a skip width outside 9–68, a rotation past the string's length or below zero, a surrogate pair split between chunks, a short digit string, or arbitrary bytes. Hand-edited key stamps and untrusted input reach these paths, so every such case needs defined, documented behaviour.

The EncodeUnit comment today only states REQUIRES 9 <= tobisu <= 68 and rtnum >= 0, so anything else is undefined behaviour. The DecodeUnit comment says only that trailing characters after the last whole block are ignored and that nullopt means a block failed or a lone surrogate appeared. The block layer now gives an empty string or nullopt instead of undefined behaviour. Its weave works for any tobisu >= 1, and a hand-edited stamp can give up to 108. So the unit layer can promise the same: it keeps 9–68 as the normal range, states that any tobisu >= 1 works, and says that tobisu below 1 yields an empty string. I could instead clamp or reject outside 9–68, but that would refuse stamps that decode fine today. For rtnum, the stamp gives 0 to 959. I will document that any value is reduced modulo the length to a non-negative remainder. I still need to check that the implementation really uses a non-negative remainder for negative values.

Chunks are 18 code units, so a pair can straddle two blocks. The comment must say that DecodeUnit joins all blocks before it checks pairs. That means a split pair is fine, and only a truly unpaired surrogate gives nullopt. The rotation is undone over the whole length before cutting into 200-digit blocks, so 1 to 199 characters give an empty unit rather than nullopt. Tests should pin down these cases: negative and oversized rtnum, tobisu 0 and 108, a pair split across the 18-unit boundary, inputs shorter than a block, and random bytes, which must produce a unit or nullopt with no crash.